When a setup is saved, the file is written exactly under the name the user types. If they leave off ".json", the file then does not show under the "*.json" filter of Load Setup and seems lost. Saving should also offer a sensible default name built from the logger's identity and the date.

Today writeSetupFile takes the path as given, so a name typed without an ending becomes a file that the Load Setup filter hides. I want a small pure helper in setup_file that adds ".json" only when the path does not already end in it. The check ignores case, so "TMPL.JSON" is left alone, and it looks only at the last five characters, so "setup.json.bak" gets ".json" appended. A path of just "json" is too short for the ending and becomes "json.json". I keep this out of writeSetupFile itself so the caller decides, and the save dialog code probably still needs a look to call it. This pure helper can be tested without a GUI.

For the suggested name I take the identity, drop spaces, keep letters, digits, '-' and '_', turn anything else into '_', and fall back to "logger" when nothing remains. Then I add a zero-padded date and ".json". Tests should cover those endings, "NW 0/1" becoming "NW0_1", the empty identity, and the padding of month and day.